The engine links libavfilter and libavdevice directly, so it will not start on a machine that lacks them. That happens even when the user never applies an effect and never opens a capture device. These libraries should be optional at run time. Everything else should keep working when they are absent. When a filter chain or a device is actually needed, the failure should say plainly that the library is not available and why, rather than crashing or refusing to load. Behaviour on systems that do have the libraries should not change.

Today FilterGraph calls libavfilter directly. Build allocates the graph and the "buffer"/"abuffer" source inline in the header template. Finish allocates and links every step, the sink and the config with plain avfilter_* calls, and Reset calls avfilter_graph_free unconditionally. The audio and video processor chains also reach past the graph. They take Source() and Sink() and call av_buffersrc_write_frame, av_buffersrc_add_frame, av_buffersink_get_frame and av_buffersink_get_time_base themselves. The video chain uses av_buffersrc_parameters_alloc/set as well. Each of these is a link-time dependency on libavfilter, and the device code has the same kind of dependency on libavdevice through avdevice_register_all.

To make the library optional, every libavfilter symbol has to go through a table that is resolved at run time. The on-demand loader header exposes ffmpeg::AvFilter(&why), which returns a const AvFilterFunctions* or nullptr along with a reason. I will keep that pointer as api_ in FilterGraph and set it when a graph starts. I am adding a private Start(video) that fetches the table, allocates the graph and creates the source. If the table is missing, Start returns "libavfilter is not available: " plus the reason. That message then surfaces through Build's existing "" or reason contract, so callers already handle it. Finish can then bind f = *api_ and route each call through it. The local AVFilter* variable that was called f has to be renamed filter so it does not shadow the table.

One option is to keep Source() and Sink() and hand the function table to the chains. I prefer to hide those contexts and add Send, Receive and SinkTimeBase on FilterGraph. That way only one class knows about the dynamic API, and the processor chains stop including buffersrc.h and buffersink.h. Send(nullptr) maps to av_buffersrc_add_frame with a null frame, for end of stream. A real frame goes through av_buffersrc_write_frame, so the caller keeps its reference, which matches what the chains did before. For the video source parameters, I will switch from av_buffersrc_parameters_set to AVOptions on the source (width, height, pix_fmt, time_base, pixel_aspect). av_opt_set_* lives in libavutil, which stays linked.

Edge cases. Reset is reached from Build before any api_ exists, and from Fail when Start could not create the source. It must not call through a null pointer, so it frees only when api_ is set. When api_ is null graph_ is still null as well, so skipping the free leaks nothing. Send and Receive return AVERROR(EINVAL) when Ready() is false, and SinkTimeBase returns {0, 1}. Those paths should only be hit defensively, because the chains already check Ready() or failed_ before calling. Finish now dereferences api_ unconditionally. That is fine because it only runs after Start has succeeded.

Alongside this, the device code moves to ffmpeg::AvDevice. AvSource throws an EngineError that names the missing libavdevice. ListAv returns an empty list when the library is absent. InitDevices drops avdevice_register_all, probably because the loader registers the devices itself; that needs a look. The build files probably need libavfilter and libavdevice dropped from the link line, which I still have to check.

Tests should cover three things. First, Build with the libraries present still yields a Ready graph, and audio and video frames round-trip with pts rescaled through SinkTimeBase. Second, Flush via Send(nullptr) drains the remaining frames. Third, with the loader forced to fail, Build returns the "not available" reason, Reset is harmless, and the chains pass frames through unchanged instead of crashing.